VideoSync queues a row trigger for every master-camera frame, or for every joint sample when there is no master. These triggers only leave when rows are emitted. If the host stops ticking while data keeps arriving, memory grows without limit. The queue should be capped, the oldest triggers discarded first, and the discards counted.

Today, on_camera_frame pushes a RowTrigger onto rows_ whenever the label is the master camera, and on_state does the same when no master is set. The only thing that removes them is emit_rows. Per-camera frame queues are already capped at CameraQueue::kBound, but rows_ has no cap. A stalled host therefore leaks memory. I'll send both push sites through one private queue_trigger helper. It holds the bound, evicts the front entry when rows_ is full, and increments a public triggers_dropped counter beside rows_emitted and rows_incomplete, so the loss can be seen. I'll make the cap a public static constexpr so tests can refer to it. 4096 seems reasonable.

Evicting the oldest keeps the freshest data, which suits live sync. rows_ is a vector, so erasing the front is linear. That only costs anything once the queue is saturated, and it probably isn't worth changing the container. A test should feed kMaxTriggers plus a few master frames with no emit calls. It should then check that rows().size() equals the cap, that triggers_dropped equals the excess, and that the front trigger's t_us is the first survivor.